When a data-aware date edit bound to an empty date field is entered, either by clicking to the right of the text (short of the drop-down button) or by tabbing in, and the user then types digits, the stored date does not come out as the date typed. Typing 03042011 should show 03/04/2011 and post that date.

The neighbouring test, DefaultTodayFillsAnEmptyFieldWhenEditingStarts, shows that an empty field gets today's date once editing starts. That probably puts the caret after the filled text, or selects only part of it, when entry is by a click near the right edge or by Tab. Typed digits then land in the wrong mask positions or append to the default instead of replacing it, so the edit and the stored value disagree with what was typed. The fix probably has to make the first keystroke after such an entry overwrite from the start of the mask, or select the whole default. I still need to check how the control places the caret after focus and after the default fill.

The test should cover both ways in. For each, it uses the record with a null date (Clark, the last one), leaves the control, enters it, and checks that it is the active control. It then types the eight digits, checks the displayed text, leaves, posts, and compares the field to the date within a small tolerance. Afterwards it clears the field again so the next pass starts from the same state.